Searching a large catalog through the in-memory snapshot of its item table is slower and uses more memory than it should. Loading a table keeps a copy of every item's name, although after a search only the names of hits and of folders are ever looked at again, and every item is then tested against the criteria in a second pass. Lookups through the parent index are also slower than needed. Searches over big catalogs should use much less memory and finish faster. Results must stay exactly the same, and loading without criteria must keep behaving as it does today.

Right now `CTableSnapshot::Load` clears its state and calls `ReadRecords` and then `ReadParentIndex`. `ParseRecord` loops over `m_columns` by index. For each value it works out the destination with an if/else chain against `m_colId`, `m_colParent`, `m_colSizeLow` and the other column indexes. It decodes the name one UTF-16 unit at a time and pushes each unit onto `m_names`, so every item's name ends up stored. `ReadParentIndex` maps each index offset to an item with `lower_bound` over `m_items`. `KeyAt` then reaches the parent key through `m_items[m_parentIndex[position]]`.

The memory cost comes from `m_names` holding every name. The walk later matches each complete item with `m_matcher.Match` on its name, size, date and folder flag, and after that it needs names only for the results and, probably, for folders it descends into or builds paths from. My plan is to let `Load` take the walk's `CCriteriaMatcher`, test each record as soon as it is parsed, and store the answer in a new `hit` byte. The name is decoded into a reusable `m_name` buffer and appended to `m_names` only when there is no matcher, when the item is a hit, or when `folder != 0`. I can't drop non-hit items themselves, because the parent index must still resolve to live records and the walk still needs every child to recurse. So the items stay and only their names go.

The matcher parameter defaults to null, so any other caller keeps today's behaviour with every name stored. `Matched()` lets `CSnapshotSource` report the stored result, or -1 when there is none, and `CSearchWalk` falls back to calling `Match` itself in that case. The walk has to expose its matcher, and `RunSearch` has to pass it in. `m_matcher` is reset on every `Load`, so a snapshot object that gets reused doesn't keep a stale one.

For parsing, I resolve once, after the column checks, which `SNAPSHOTITEM` field each column feeds, and store that as a small target code on `COLUMN`. `Field` turns the code into a pointer for the integer and byte cases. Name and date keep their own branches. The name scan first finds the terminator, using `(p[2n] | p[2n+1]) != 0`, which is the same test as a decoded unit being zero, and it never reads past `bytes / 2` units. It then copies with `memcpy` when `std::endian::native` is little and decodes unit by unit otherwise. The bounds checks on each field stay as they are.

For the parent index, I build a plain `offsets` vector from the items and run the hint check and `lower_bound` against it instead of the much larger structs. While doing that I fill `m_parentKeys` with the parent id of each entry, so `KeyAt` becomes a single array read. An entry that isn't a live record start still makes the load return false. The offsets vector is temporary, but `m_parentKeys` costs four bytes per record for the life of the snapshot, and I accept that.

Tests should check that with a matcher, `hit` equals what `Match` returns for every item. Names must still be present and correct for hits and folders. Without a matcher, all names must match today's output. Names have to stop at an embedded NUL and at the end of the field. `KeyAt` must give the same keys as before, and a stale index must still be rejected. A full search must return identical results with snapshots enabled and with them disabled.